The clip naming code does more than build names. Besides the name pattern the playlist parses back and the shortening of hostile slate texts, it also finds a free file name on disk by counting up suffixes and creates the target folder. That mixes pure string rules with filesystem side effects, so its tests need temporary directories and real files. The naming part should stay pure and testable without touching the disk. Finding a free file and making the folder should sit with the code that actually writes the movie.

Today `ClipNaming::nextFreeURL` takes a folder URL and a tag and returns the first unused name. That is the tag plus ".mov", then "-2.mov", "-3.mov" and so on. It creates missing parent folders along the way and returns nothing when a folder cannot be made, for example when a file is in the way. The test `FreeNameCountsUpAndMakesTheFolder` covers this with a `QTemporaryDir`, real `QFile` writes and a blocker file. Because of that one test, this file pulls in `QDir`, `QFile` and `QTemporaryDir`, while every other test here works on plain strings and timecodes.

I am taking this free-name lookup out of the naming code, so its test goes too. Once it is gone, the three file-related includes serve no purpose and I drop them. I also update the header comment so it no longer lists free names among the topics. What remains are the pattern, slate-text and timecode tests, and none of them touch the filesystem. I could keep the test and just point it at a new home, but it is really about file and folder side effects. Those checks belong beside whatever code takes over the lookup, not in a file about name strings.

Other places need a look. Callers of `nextFreeURL`, probably in the recording path, have to use the relocated logic. The counting behaviour should stay the same there: the bare name first, then "-2", "-3", and no name when the folder cannot be created. Whoever owns it next should get a test that pins down that sequence and the blocked-folder case. The long-slate test here still checks that shortened tags keep the "-T12-Cam3-S9-2026-01-05" ending and the "-SC" unit.